Test helpers for running the fixture HTTP server and for grabbing loopback ports are duplicated across test files. Every suite that needs the fixture server makes its own temp dir, picks a request log path, calls a free start function, and parses the log by hand. Several suites also define their own bound-but-not-listening or silent socket classes. The copies differ a little, so behaviour drifts between suites, and each fix has to be made in several places. The download test peer in this header should lean on one shared fixture-server helper and stop carrying its own port class.

Right now DownloadPeer owns a TempDir and a ServerProcess. It starts them through startFixtureServer with the root path and a requests.log inside that root. It builds its host string from "127.0.0.1:" and the port. Its requests() splits the raw log on "#### request " markers. Next to it, RefusingPort binds a loopback socket without listening and reports the port. Other suites have near copies: the HTTP client tests have a Listener with an optional listen, and the channel report tests have SilentPort and closedPort. The HTTP client suite also repeats the dir-plus-log-path setup. That repetition is what I want gone.

The plan is a FixtureServer support type that owns its root and log. It offers start(), host(), root(), port(), log() and requests(), plus operator/ for paths under the root. DownloadPeer then becomes a thin wrapper that forwards to it. serve() writes stamped files through server_ / name, so files still land in the served root. requests() keeps its contract: each entry runs from one marker to the next, request line and headers included. That parsing should move into FixtureServer as it is, so callers see no change. The port variants become one LoopbackPort with kBound and kListening. I drop RefusingPort here rather than keep a local copy. Anyone who used it probably moves to LoopbackPort in bound mode, which still needs a look. The header switches its include to FixtureServer.h. Whether it still needs the socket headers that RefusingPort used is also worth checking.

Edge cases: the log may not exist before the first request, and requests() should then return an empty list. With no live server, host() must still give "127.0.0.1:<port>". Tests should show that served files land at root()/name with the given stamp, and that requests() returns one entry per request in arrival order. A bound-only port should refuse connections, while a listening one should complete them but never answer.